Link collection currently takes its own private copy of a job's list-section fields. Every caller has to convert its job rule record into that copy before asking for a list page's links. This makes link collection a second, parallel description of the list rule that can drift from the stored job rule. I want list-page link extraction to accept the job's list rule directly. The rule's field meanings should be documented where the functions are declared, and existing behaviour and tests should remain unchanged.

Today the links header defines its own struct, LinkRuleFields, holding CodeBegin, CodeEnd, MustUrls, NotUrls, IsByHand, UrlJs and RealUrl. It also has a template, LinkFieldsOf, that copies those fields out of any record with matching names, casting IsByHand to int. ListPageLinks takes that struct. The fields already exist on the stored job rule's list section, so the struct only mirrors them, and the template exists just to bridge the gap.

My plan is to include store/JobRule.h, delete both the struct and the template, and have ListPageLinks take rz::ListRule. I'm dropping the copy rather than keeping the template as a generic adapter because one concrete type is easier to document and check. The IsByHand cast in the template hints that the real field may not be an int. The tests assign 1 to it and the implementation only compares it, so that is probably fine, but I should check the type in JobRule.h. The field notes ("(*)" = any text, "|"-separated fragments, the manual UrlJs/RealUrl behaviour) move into the comments on CodeArea, UrlAllowed and ListPageLinks. I'm also adding small inline overloads of CodeArea and UrlAllowed that take the rule. Any callers elsewhere that used LinkFieldsOf still need a look and must pass the rule directly. While I'm in the collection loop, I'll add a pcutil::YieldPause() after each link that passes UrlAllowed, kept or not, so long pages give up time; that needs foundation/Pause.h.

The tests only need the declared rule type switched to rz::ListRule. Their expectations should stay exactly as they are: area filtering with decoding, base href, the manual pattern, long pages with lazy markers, and a runaway pattern throwing rather than crashing.